The main window class has grown into a catch-all. Besides laying out the channel table, dump, chart and record stepper, it writes the CSV and TLM exports, takes window snapshots, checks outputs against loaded files, reports failures, and tracks whether the dump text needs refreshing. That makes the export and snapshot behaviour hard to test on its own, and the header drags in output and standard-library dependencies that have nothing to do with layout. The export and dump behaviour should stay exactly as users see it today. The window should be reduced to layout and menu wiring, and export and snapshot should be testable independently.

Today the window declares the public slots WriteCsvFile, WriteTlmFile and TakeSnapshot, plus private helpers WriteExport, ConflictWithLoadedFiles and ReportFailure. Because of those, the header includes OutputConflict.h, optional, string and vector. It also owns a raw QPlainTextEdit for the dump, along with a dumpChanged_ flag and ShowDumpWhenVisible to refresh it lazily. ShowLoadDetails and ForgetShownRecord sit beside them. So the window mixes three jobs: laying out widgets, producing files, and caching dump text.

I plan to move the file-producing work into a separate QObject, ExportController. It is parented to the window and owns its own "Write CSV File" and "Write TLM File" actions, keeping the object names WriteCSVFile and WriteTLMFile. The window keeps only an exports_ pointer and puts those actions into its menus. The lazy dump refresh goes into a DumpPage widget. It listens to the document's recordsReset and redraws only when it is not hidden, so the window no longer keeps that flag. I considered just making the existing slots private and leaving them in place. That would keep the header heavy and leave no way to exercise exports without building a whole window.

The controller needs the channel grid's value texts for the TLM report and the decimal separator for CSV. So I pass it a small sources struct for these, though it still takes a reference to the window as well. It still has to reproduce the edge cases the window handled. With no input loaded, it reports "no input file". An export path that is one of the loaded files is refused, and the conflict text is shown. A failed write reports the path and the reason in the status line and in a dialog. The snapshot checks both the BMP and the PNG path before saving. The local-path encoding helper that LoadController had privately becomes a shared LocalPath/FromLocalPath, so that both controllers convert names the same way.

In the window, the build step splits into BuildWidgets, BuildTabs, BuildBottomRow and CreateControllers. The status, record-time, frame-text and about handlers become private slots, since nothing outside calls them. The forward declarations lose QCheckBox, QGroupBox and QPlainTextEdit. The controller is constructed with the grid, so it has to be created after the grid exists. Other callers of the removed public slots, probably tests and the snapshot button, need a look so they go through the controller instead.

A new RunExportControllerTest joins the UI test runner. It should pin down several things: the "no input file" status, that the CSV and TLM outputs land next to the capture with unchanged bytes, that writing over a loaded file is refused without touching it, and that an unwritable path gives the "could not be written" status. For DumpPage, a test should confirm the text is set only once the page becomes visible after a reset.